Stopping a ringtone preview early in the ringtone dialog makes an audible click, because the sound is cut off mid-waveform. Sounds that play to the end can also lose their last few milliseconds, since playback is torn down as soon as every sample has been handed to the device, while the card is still playing them. Early stops should end with a short, smooth fade rather than a hard cut, and every sound, whether faded or played out, should be heard in full before the output is released.

Today `ToneSynthesizer` treats the last entry of `boundaries_` as the fixed end of the sound, and `totalSamples()` and `finished()` depend on it. The only way to end a sound early is `AudioOutput::stop()`, which `RingtoneDialog::stopTones()` calls. It releases the sink at once, so the waveform jumps to zero mid-cycle. Separately, `sinkStateChanged` stops as soon as the sink is idle and the source is at its end. Idle only means no more data is coming, not that the card has played what it holds, so the tail gets clipped.

I want the synthesizer to be able to shorten itself. A movable `end_` starts at the natural end. `fadeOut()` records the current position as the fade start and pulls `end_` in to one fade length beyond it. It is clamped by `std::min` so it never runs past the natural end, and by a floor of one sample so the span is never zero. Each rendered sample is then multiplied by a raised cosine that falls toward zero at `end_`, on top of the per-tone fade. `take` must stop at the smaller of the tone end and `end_`, and `totalSamples()` must report `end_`, so `finished()` and `atEnd()` follow. This is better than ramping the volume on the sink or cutting the sink after a timer: the fade is exact to the sample and works the same on every device. Calling `fadeOut` twice, or after the sound has finished, does nothing. A silent tone stays silent. Samples already buffered in the device still play before the fade starts. That is acceptable because the fade only has to prevent the click.

For the tail, once the sink is idle and the source is at its end, I poll on a short timer and stop only when `processedUSecs()` reaches the source's duration. That duration comes from `totalSamples()`, so it already reflects a fade. `AudioOutput::fadeOut` re-arms the deadline so a device that stalls still gets stopped. `stop` must also halt the poll timer. The dialog switches from `stop` to `fadeOut`.

Tests should check that after `fadeOut` the render yields exactly position plus the rounded fade length, or the natural end if that comes sooner. The last samples should be near zero and the magnitude should fall. A second call must change nothing, and a call after the end must do nothing.